When the summary totals in the stock movement report pass the range of the engine's integers, the engine's "integer overflow" surfaces as a damaged-database error. It should instead raise the runtime's overflow error, error 6, described as "溢出", so users see a truthful message and not a false report of corruption.

Today `jetNumberOf` has no case for plain SQLITE_ERROR, so it probably falls to a generic mapping. `failStep` turns every SQLITE_ERROR met while stepping into ErrDamaged, because SQLCipher reports a page that fails its check that way. A summary query whose sum() of whole ten-thousandths overflows also stops with SQLITE_ERROR while stepping. Its message is "integer overflow", so the user is told the file is corrupt. I will add a SQLITE_ERROR case to `jetNumberOf`. It compares the message to "integer overflow" and maps to the new ErrOverflow (6), or to ErrGeneric otherwise. `failStep` then skips the damaged shortcut only when that mapping gives ErrOverflow, and lets `fail` build the error. Every other SQLITE_ERROR met while stepping still counts as damage. Matching on the exact message is narrow, but it is the only thing that tells the overflow apart from a failed page check.

ErrOverflow needs to join the enum, and `DaoError::describe` needs its "溢出" text. A test should run the engine summary past the range and check for DaoError number ErrOverflow whose description starts with "溢出". It should also check that the grid keeps only its header row. The client-side column totals throw their own Overflow, and a test should pin that down separately.